Moving or renaming a file "without replacing" must never overwrite an existing file, but we only know this holds where the file system offers a no-replace rename or hard links. On a FAT disk, for example a USB stick mounted through FUSE, neither exists, and names differ only in case, so "B.TXT" is the same file as "b.txt". Renames and moves there must still refuse an existing target, whatever its case, and must leave both files intact. When a rename fails, the caller should also get the system's reason, such as "No such file or directory", so it can be shown to the user.

Today the rename test checks that renameNoReplace refuses an existing target, renames to a free name, and returns Failed for a missing source. It never asks why the rename failed. It also runs only on the test machine's own file system, which almost certainly has the no-replace rename. So whatever path renameNoReplace takes when that rename and hard links are both missing is never exercised. That last path is probably where an overwrite could slip through, because nothing below it refuses on its own.

The failure reason comes first. The writer beside this code now reports the system's reason through an optional error string, in the same form as strerror's text. Renames should do the same, so the missing-source case passes a QString and expects exactly "No such file or directory". That text comes from the C library's message for ENOENT, so the assertion holds on the usual Linux setups this runs on.

For the fall-back, I want a real file system that lacks both features rather than a mock. A small FAT image mounted through fusefat fits: I create it with truncate and mkfs.vfat and mount it read-write into a folder inside the test's temporary folder. The test skips when mkfs.vfat or fusefat is not installed, or when the mount fails, which happens on machines without FUSE access. A small struct unmounts with fusermount -u in its destructor, so a failing assertion does not leave a mount behind. The test also asserts that ::link fails on the mount, which is why it includes unistd.h. If some fusefat version gains hard links, the test then says plainly that it no longer reaches the path it means to cover, instead of passing for the wrong reason.

On that mount the edge cases that matter are these. An exact-name target must be refused. A target that differs only in case ("B.TXT" against "b.txt") must also be refused, since on FAT it is the same file. Both files must keep their contents afterwards. A free name must really rename, leaving the source gone. A missing source must still give Failed. moveFileNoReplace goes through the same guard, so it gets the same pair of checks: "B.txt" is refused, and a move to a fresh name carries the contents across.

I probably need to confirm that haveProgram, runShell and createFolder exist in the test support with the signatures this test expects, in particular that runShell can hand back the exit code. I also need to check that writeFileAtomically works on the FUSE mount, since the test uses it to create the files. If the fall-back itself mishandles case, the fix belongs in the rename code, and this test is what will show it.